The statistics pages in the query modules only show their results as grid rows, and the welcome page shows yesterday's sales only as text. Users who want to compare groups, such as products, shops, big types or plan against actual, have to read columns of numbers. What is wanted is a "图表" button on the summary-style query pages. It appears only when the view on screen supports a chart and has rows, and it charts the rows in the grid. Detail lists such as sales lines and receipts stay chart-free.

Today the shared statistics base class builds its title bar buttons in Init, and btnMXQuery_Click fills StringGrid1 through ShowDataSetInGrid for the chosen table index t. Nothing records which view produced the rows now in the grid. The user can click another radio/view button after a query, so the current table index and the grid contents can differ. A chart needs the view that actually filled the grid, not the one currently picked. So I keep an FShownTable index, set it right after ShowDataSetInGrid succeeds, and read it when charting.

Whether a view is chartable is a property of each module, not of the base. I add a virtual ChartOfView(int, TChartSpec&) that returns false by default. Subclasses override it. The product outflow page groups by FProdName. The sales plan page gives plan/actual pairs. The shop sales page returns true only for its group views (indices 2 and 3), since its line and receipt views are lists. I could have put a flag in each view table, but the modules already describe their views in different ways. A virtual hook also keeps TChartSpec forward-declared in the header.

The button is created only when some view in 0..min(CurChildTableCount, MaxLists) reports a chart. Pages without charts therefore get no extra widget. It starts hidden, and updateChartButton shows it only when FShownTable is valid, that view has a chart, and the grid has data rows. I place it at a fixed spot next to the export button's slot, styled like the other colour buttons, and route its click through Seams::Guard like the others.

In the click handler I re-check every precondition, because the state may have changed since the button was shown. These are a negative index, a null dataset, a view that has no chart, and an empty grid. I build columns from the grid and the field metadata of that view, then resolve the group column and the value choices. If there is no group column or no numeric choice, I return quietly. The title comes from the module's tab text plus the radio button caption, with a separator only when the tab text is non-empty. The chart callback holds the grid through a QPointer because the chart window can outlive a closed page. In that case it returns empty data rather than dereferencing a dead grid.

Tests should pin down a few things. The button is absent on pages where every view returns false. It is hidden before the first query and after a query with no rows. It stays tied to the queried view when the user switches views without querying again. In the shop sales module it shows only for views 2 and 3. The welcome page's yesterday chart is a separate path in the main window. Its button appears only after yesterday's figures are fetched, and it reuses the same day and condition as those figures.